The keyboard-play tests wait for each window to become active before they press keys. For modal dialogs such as the options dialog and the game status window, that wait is unreliable: the dialog can really hold the keyboard while the check still reports it inactive, so tests fail or hang. The tests should wait until the window actually has the keyboard, for the main form and for every dialog alike.

Today the fixture uses QTest::qWaitForWindowActive in three places. SetUp uses it on Form1, the modal helper uses it on whichever named window has opened, and playWithKeys uses it on BngOptions inside its own QTimer::singleShot. The same call appears in the keyboard tests on BngOptions and frmGamestatus. What I care about is where keystrokes go. QTest::press sends them to the application's active window, but qWaitForWindowActive answers a different question about the window's own active state. A dialog is not reported active just because its owner is, so the two can disagree. I want a small static helper, takesKeyboard, that polls with QTest::qWaitFor for up to 2000 ms until QApplication::activeWindow() is the shown widget. It also returns false for a null pointer, so a window that never loaded fails the assertion instead of crashing.

I'm not trying to patch platform activation state. A test should check the condition it depends on, and that condition is keyboard ownership. playWithKeys duplicates the deferred-wait-then-keys pattern, so it should go through inModal, which already checks that the window opened and protects against a modal that never closes. The keyboard test that drives BngOptions by hand should use inModal too, and its frmGamestatus check should use the new helper. The tests should pin down that focus and key presses land in each dialog as soon as it takes the keyboard.